Two modem paths go wrong, and a table transfer can fail for no real reason.

First, on call-back: if the unit's call-back RING arrives right after the modem's NO CARRIER and rings only once, it is missed.

Second, a call that drops while the unit is logging in should be dialled again on the next attempt. The modem must get only its own commands then, never log-in bytes. This must hold however the carrier line behaves: falling with NO CARRIER, falling later, or not wired.

Third, a table whose data contains the text "NO CARRIER" inside a packet is wrongly treated as a lost line.

Right now `Link::CallLost` is true once `Heard` has seen the modem's NO CARRIER text or once a carrier line that follows the call has dropped. `WaitTillReceive` returns LineLost as soon as either holds while the call is up. `Heard` sees every byte, including those the table protocol reads. So a table holding "\r\nNO CARRIER\r\n" sets the flag partway through the transfer, and the next wait calls the line lost. Yet the bytes arrived in a packet whose checksum proves they came from the unit.

The fix comes from splitting the two signals. A fallen carrier line is hard evidence, so `WaitTillReceive` should still return LineLost at once for it. The text alone should count only if no further byte arrives before the timer fires. When a packet passes its checksum in `Receiver::Packets`, the link should be told that what it heard came from the unit, and that clears the text flag. I am not going to stop `Heard` from running during packets. The NO CARRIER that really ends a call mid-transfer also arrives through the protocol's reads, and it has to keep counting. I prefer tying the decision to the checksum, which the protocol already trusts, over a timing guess.

The call-back miss sits in `AwaitCallEnd`. It drains every waiting modem code, then returns if the call counts as lost. Because it reads past NO CARRIER, it swallows a RING sitting right behind it. The existing cases hide this: the call-back rings eight times, 5000 ms after hang-up, so a later RING is always caught. The loop should stop reading as soon as `CallLost` holds and leave the rest for the wait that follows. The test table then needs a ring delay and a ring count per case. The two new cases ring once with no delay, one with the carrier line unwired and one with it always on. With the line always on, only the text can show the end of the call, which is exactly where the RING gets eaten.

For a call lost during log-in, `HangUp` clears the port before sending "+++". A NO CARRIER waiting in that input is probably discarded unheard. The hang-up would then go on as if the call were up, and later bytes could reach the modem as commands. Clearing through the link, so each discarded byte passes through `Heard` first, closes that gap. The new test drops the carrier once, at the Identifier step. It varies the order: the line falls with the text, falls 1500 ms after it, or is unwired. For each, it expects two dials, one log-in, and commands of exactly ATZ, ATDT0123, ATZ, ATDT0123.

For the table, the test places the words at positions 0, 1 and 31 of a 100-byte pattern, with packets of 15 bytes each. At 31 it also tries an unwired carrier line. It checks that the received block matches the table byte for byte. It also checks that the session ends normally: one escape, one hang-up, and ATH as the last command. That confirms the cleared flag does not skip the "+++" step.

The case I still need to think through is a real NO CARRIER followed by line noise during a transfer. The bytes after it delay LineLost until a wait times out. They should not yield a packet that passes its checksum, so the flag should stay set. That is a timeout, not a silent success, and it is worth keeping in mind.